Crash recovery is unreliable: the kept copy of unsaved changes is dropped whenever the journal gets reset, not when the work is actually saved. Restoring a session also has to bypass the normal scale-type change. Separately, the saved window position can come out wrong when the window manager frames the window late. The kept copy should survive until a real save, and the window should end up where it was.

Today the journal calls back into m_recovery->reset(), so any reset of the journal throws the recovery copy away. The right moment is a successful save, so I'll drop that callback and connect FileCommands::saved to a new settleRecovery(). offerRecovery() also wraps frmS->selectScaleType in a QSignalBlocker, because the dialog's own rebuild would ask nothing and empty the journal. I'd rather send that through the normal layout-change path. A m_changingLayout flag will mark when a layout change's unsaved-changes question is open, and that path probably needs a look so a restore doesn't trigger the question again or empty the grid. I'm renaming m_layoutType to m_gridType. The session snapshot should store it only when ScaleTypes::at accepts it, and 0 otherwise.

For geometry, m_wantedFrame holds the outer rectangle asked for before the frame is known. A moveEvent override will call fitWantedFrame() once the frame appears. A QTimer with FramingWaitMs (2000 ms) stops the waiting if the frame never comes. Tests should check that the recovery copy stays until a save and goes away after it. They should check that restoring a different scale type keeps the recovered rows, and that an unknown type is recorded as 0. They should also cover the late-frame placement.